The graph and the illustration are hard to read for users with low vision, and nothing makes their strokes contrast more. Add a "Contraste élevé" option that draws them in high contrast. Save it with the configuration so a reopened file keeps it, and have older files without the setting load with it off.

In loadConfiguration, a configuration file restores the switches one by one, such as superposeCurves and boldStrokes. The measurement entries come back from file.extensions through readMeasurementEntries. The new highContrast switch on Switches has to come back the same way, or a saved choice is lost on reload. The document side writes it into the extensions with writeHighContrast, so here I read it back with readHighContrast from the same codec. I use extensions and not a new fixed field in the file format, so older files stay readable. A file without the key has to yield false. Because I assign the result on every load, loading an older file also clears a ticked option instead of keeping it.

themeHighContrast comes from the desktop theme and must not be loaded or saved here. The checkbox also has to follow the state after a load; I still need to check how the window refreshes its controls. A test should tick "optcontraste" and check that the grid lines become readable against white. It should then confirm the "contraste" extension reads "1", load an empty ConfigurationFile, and check that both the switch and the checkbox go back to off.